On Windows, the CLI mishandles document and exchange-folder paths that contain non-ASCII characters, such as accented folder names. Commands can fail to find a file that exists, or open the wrong one. Paths given on the command line must reach the filesystem intact, so users with Spanish names in their paths can run the commands.

In runOnDocument the document name and the exchange directory are plain std::string values taken from the arguments. They go straight into std::filesystem::path through fileExists(*file), run(*file, ...) and the assignment exchange = dir. On Windows that conversion reads the bytes in the active code page, not UTF-8. The entry point now turns argv into UTF-8 strings through utf8Arguments, so a narrow-string conversion here would garble every accented character.

I build the path once with pathFromUtf8 into a local named document. That one value goes to both the existence check and run(), so the two cannot disagree. The optional exchange directory gets the same conversion. The "No existe archivo" message and kExitNoFile stay as they are. The mostrar and importar commands need matching treatment, using pathFromUtf8 for input and utf8Path for printed paths. A test should run a command on a document whose folder name has an accented character and check that it is found and processed, not reported as missing.